Only the animated-texture template timing code can tell whether a typed number has no finite value ("inf", "-nan", "1e999"). Other shell dialogs with number fields need the same check, so it should be shared with the other typed-number helpers.

Today `IsUnboundedNumberText` lives with `TemplateTimingProblem` and the template timing code, declared in that module's header. It trims spaces and tabs by hand, drops a leading '+' unless a '-' follows it, and parses with `std::from_chars`. It reports true when the parse uses all the text and either overflows the double range or yields a non-finite value. A dialog in the shell layer needs this check. Importing the whole template module for one text predicate is the wrong dependency. I am moving the function into `shell/TypedNumber`, next to `IsNumberInProgress`, and reusing that file's `Trimmed` helper instead of the hand-rolled index arithmetic.

I need to confirm that `Trimmed` strips the same characters as the old " \t" trim. Otherwise the function's meaning shifts. Edge cases to keep: blank text and a lone "+" are both false, and "+-inf" must not lose its '+'. The declaration and its comment go into `TypedNumber.h`. The template module drops `<charconv>`, and its callers include the new header. Tests should cover "inf", "-nan", "1e999", " +inf " and "1e308" (which should be false), plus blank text, "+" and "+-1".